Rolling the log file over is fragile. The oldest backup is deleted before anything else moves, so a roll-over that stops halfway loses it and leaves the numbered backups in a gap-ridden or shifted state. A leftover "rolling" file from an interrupted run can block every later roll-over. A failure in the middle of the renames is hidden by the steps that follow it. Roll-over should either complete or leave the live file and all backups as they were. It should cope with leftovers from earlier interruptions, and it should work through the same log folder the log file is opened from, not through bare paths.

Today rollOver takes a filesystem path. It renames the file to "file.rolling" and then removes "file.N" for N equal to backups. It then renames each lower number up by one, and finally moves the aside file to ".1". Every step writes into the same error_code, so a failed middle rename is overwritten by the next one. The only recovery is putting the aside file back, and by then the oldest backup is already gone and some backups may have shifted. If a ".rolling" leftover from a crash is still there, the first rename can fail, probably on every later attempt. Also, the log file now holds a folder object and a name instead of a path, so roll-over has to go through that folder's rename, exists and remove.

I'll keep the order but make it reversible. First I step the live file aside, trying ".rolling", then ".rolling.2" and so on, up to kAsideNames names, while the rename reports file_exists. Next I shift each existing backup from backups down to 1 up by one, skipping gaps, and record each move. The oldest goes to backups+1 instead of being deleted, with overwrite allowed so a stale backups+1 left by an interrupted run gives way. If any shift or the final move to ".1" fails, undo walks the recorded moves in reverse and renames the aside file back to the live name. Only after ".1" is in place do I remove backups+1, ignoring the result, because losing it then costs nothing.

The caller in LogFile must pass its folder and name. Tests should cover several things: a normal roll with gaps in the numbering, roll-over with a leftover ".rolling" present, a stale backups+1 being cleared, and a failure midway leaving every backup and the live file where they were. With backups at zero or below, nothing should be touched.